The slip grid supports typing into cells, and that is all. There is no way to copy, paste, insert or delete a whole row, to copy, paste or clear a single cell, or to toggle the tax-exempt mark. There is no numbering or indent command, and no right-click menu on the grid or its editors. Rows cannot be reordered by dragging, and parts cannot be dragged in from the parts window. Users need these to build slips in a practical way. Every such change must also mark the slip as edited so that it is saved.

Today SlipGrid owns the view, SG1View, and a set of in-place editors: EditP, Edit1, NumP and NumEdit1. Its constructor installs an event filter on those editors, and eventFilter uses it mainly to turn wheel events into MouseWheelRow. The mouse handling is SG1MouseUp plus cell drawing. The only change notification is the edited signal, which fires for what the editors type. Nothing handles rows as units, there are no menus, and the viewport is not watched and does not accept drops.

The class is already large, so I am putting the row work into separate slip_rows_*.cpp files and keeping only the declarations here. There are two menus. PopupMenu1 is for the grid and PopupMenu5 is for the editors. They are built once in buildRowMenus, called from the constructor. Each operation gets a handler named after its menu item (N5Click, N16Click and so on), and the numbering and indent buttons get handlers too. menuAction looks up an item by object name so that tests and callers can reach it without holding pointers. The grid and editor variants stay separate because they differ. N13Click, for example, inserts and then moves one row down, while N2Click only inserts.

The basic operations need exact definitions. INS_SG1 inserts an empty row at the current row and does no recalculation. DEL_SG1 deletes without asking and does recalculate. In both, an editor that is visible has to follow the current cell, which is what ReopenEditor is for. SG1_INSERT(row) is the plain variant the parts window needs: it inserts and numbers the row and does no editor work. Whenever cells change, the grid must call markEdited so that the edited signal covers row operations, moves and drops as well as typing. I am updating the signal's comment to say so.

The grid has to stay decoupled from the parts window and the customer-name field. Rather than giving it pointers to those widgets, I am adding std::function hooks: partsVisible, onRaiseParts, onFocusAway and onBeep. If onFocusAway is unset, the editors are just closed. If onBeep is unset, the platform beep is used. INS_MODE is a plain flag that the parts window sets to choose whether a drop inserts a row. QDrag::exec blocks, so execDrag is a replaceable static function, which lets tests run a drag without a real event loop.

For mouse input I am extending the existing eventFilter instead of subclassing the view, since the filter is already how this class watches its children. The constructor has to install the filter on SG1View->viewport() and call setAcceptDrops(true). In eventFilter, viewport events go to rowsViewportEvent before any other handling, and Edit1 events go through rowsEditEvent before the wheel logic. There are several cases to keep apart. In drag mode a left press starts a row drag, tracked by dragPressed_. Outside drag mode, pressing a number cell records moveFrom_, and a move only counts once the pointer has left that row (moving_), so a plain click never moves anything. rowAtY maps a drop point to a row. DRAG_DROP accepts either the twelve cells of a parts row or the parts grid's current row. SG1DragOver has to reject data the grid cannot use.

Tests should check several things. Each operation emits edited. menuAction finds items by name in both menus. MoveRow(from, to) gives the same order as a mouse move. A drop with INS_MODE set inserts a row, and a drop without it writes over the existing row. A drag with execDrag replaced finishes cleanly. The beep and focus hooks fall back to their defaults when unset. DEL_SG1 recalculates and INS_SG1 does not.